When the service names a page, such as its start page or an embedded page, the whole registrable domain of that page's host becomes trusted, not only its own origin. On shared hosting whose suffix is missing from the public suffix list, that domain belongs to every tenant, so unrelated sites on the same hosting get trusted too. A named page should be trusted only for its exact origin: the same scheme, host and port. Sibling hosts should still be covered, but only under the registrable domain of the service's own address.

Today `TrustedOrigins::trust` widens a named origin to its registrable domain. The existing table test shows this: naming `https://library.cdn.example.net/start` makes `https://help.example.net/` trusted. A named page on a private suffix such as github.io is already kept to itself. But that only works because the public list knows that suffix. Object-storage style hosts like `orvane-lib.oss-cn-hangzhou.aliyuncs.com` are not protected that way, so every bucket under `aliyuncs.com` would count as the same domain. The cause is that the domain widening is applied to named pages at all. The service address is the one thing whose domain we really mean to cover. Named pages are single places the service points at.

I don't want to chase the public list with extra private suffixes, because there will always be hosting it lacks. Instead I keep two kinds of entry. The service address stays domain-wide, so its https siblings and the bare domain (`account.example.com`, `example.com`) stay trusted. Each named page is recorded as an exact origin of scheme, host and port, matched regardless of path or query. That means the same host on another port, or over http instead of https, is not trusted. Neither are sibling buckets in the same or another region, nor the bare parent `aliyuncs.com`. An explicit port in a named URL, such as 8443, has to be kept, so `https://pages.example.net/` fails, and `https://help.example.net:8443/` fails as well because its host differs.

The existing table row for a sibling of a named origin flips to untrusted. A new test should pin down exact-origin matching against those variants, while the service's own domain keeps its siblings. Other tests that made a page trusted only by naming it, without a service address, probably need one set now. The native dispatch tests look like such a case, so I'll give their non-loopback runs a service address.